The BoardExtent widening test checks the four extent fields with four separate equality assertions. When widening goes wrong, the failures come as scattered one-field lines that are hard to read together. I want one comparison of the whole extent that shows expected and actual side by side. The test must still check the same values.

StartValuesAndStrictWidening widens a fresh extent with the points (3, 4) and (-1, 10), then checks max_x, min_x, max_y and min_y one at a time. A bug in widen_extent, such as a swapped axis or a comparison that never updates, would show up as up to four unrelated messages. Elsewhere in the tests the same tidying is going on: the placement tests get a helper that checks a whole extent, and the message-box checks compare the whole recorded list at once. I'll put this test in the same one-comparison form.

These values are exact small integers, so EXPECT_NEAR is not needed here. I pack min_x, max_x, min_y and max_y into a std::vector<double> and compare it with {-1, 3, 4, 10} in a single EXPECT_EQ. gtest then prints both vectors whole. The vector literals need extra parentheses inside the macro, and the file must include <vector>. The earlier assertions on the start values stay as they are.